Devices found on the hidraw backend carry only a node path plus vendor and product IDs. Their USB descriptor strings (manufacturer, product, serial and so on) are dropped during enumeration. Callers that need to identify or tell apart connected units should be able to read those strings from both the listing and the opened device.

Right now HidrawListing holds only path, vendorId and productId. The HidrawDevice constructor takes those same three values and hands them to the HidDevice base. The descriptor strings hidapi reports are never kept. The base class probably already has a usbStrings_ member of type UsbStrings, since other backends fill it, but hidraw leaves it empty. I'll add a UsbStrings field to the listing and an extra constructor parameter that defaults to an empty UsbStrings. Existing call sites then keep compiling, and code that has no strings still builds a device. The constructor moves the value into usbStrings_ in its body instead of passing it to the base constructor. I'm not changing the HidDevice signature from here, and I still need to confirm the member is protected.

The enumeration code must actually fill strings from hidapi's wide-char fields. It needs to handle null or empty entries, and it is probably where the wide-to-narrow conversion belongs. The factory that opens a device from a listing also has to forward the strings. A test should check that a listing's strings arrive intact on the opened device, and that a device built without strings reports them empty.